Files whose lines end in a lone carriage return read far too slowly and gain nothing from extra workers. The reader accepts "\n", "\r\n" and lone "\r" as line ends, but a large file using only "\r" takes much longer than the same data with "\n" endings, and all of it lands with a single worker. I want such files to read in time proportional to their size and to split across workers like any other file, with identical results.

In `read_range`, every pass through the line loop calls memchr for the next '\n' from `b` to the end of the text. It then searches for '\r' only up to that point. When lines end in lone "\r", the next '\n' may be far ahead or missing entirely, so each line rescans the same long stretch and the work grows quadratically. Since that '\n' stays valid until `b` moves past it, I'll keep it between iterations and search again only when it lies behind `b`. A null result also stays valid, because no '\n' remains after that point. I need a flag to tell "not looked up yet" apart from "none found".

`read_table` has a related problem. It places each worker's cut just after the first '\n' at or after `at`. In a file with only "\r" endings there is none, so every cut becomes `text.size()` and one part gets the entire input. I'll scan forward to the first '\n' or '\r' instead. If that is a '\r' followed by '\n', I'll step over the pair so "\r\n" is never split, which would otherwise produce a spurious empty line. If `at` lands on the '\n' of a "\r\n", cutting after it is still correct. I use a plain byte loop because memchr can't look for two characters at once, and it runs only once per cut. Tests should check that a file with only "\r" endings, parsed with several workers, gives the same table as one worker and as the "\n" version. They should also cover mixed endings and a "\r\n" sitting right at a cut offset, plus a large lone-"\r" input read within a bounded time.